Writes to a shared file handle odd things at its name unevenly. A folder or other non-file at the name is treated as a file and read. Writes that do not read first, such as replacing the entries or storing a peer's bytes, may not set aside a link or non-file at all. When setting aside fails, the failure text does not say why. Temporary files left by killed copies pile up in the folder. Every write path should set such things aside first, or refuse and keep the write for retry with a clear reason.

Today the name's state is sorted into Nothing, Link, Empty and Something, and Something covers any non-empty entry, folders and other non-files included. In `readLocked()`, only Link and Empty are set aside; `read()` sets nothing aside. A folder at the name falls through to `BoundedFile::readAll` and fails there. When `setAsideLocked()` cannot move the name, it sets one fixed message, "it does not read, and could not be set aside", and gives no reason. The header promises that what a link names is never read nor written. Only the read path enforces that, though. `replace()`, `replaceWith()` and the store writes probably never check what stands at the name before writing.

I will split Something into Regular and Other, so anything that is not a regular file counts as foreign and gets set aside, just like a link. `setAsideLocked` will take what was found, so its failure text can tell a link apart from a file that does not read. It will also carry the reason `BoundedFile::setAside` reports. I will add `clearNameLocked()`, run under the lock before every write. It removes what killed copies left in the folder through `FileReplacer::removeLeftovers`. Then it sets aside a link or non-file, and returns false if that is impossible. The write is then refused, kept, and retried like one that failed on a full disk. Routing all writers through this one check beats patching each of them, because the paths that skip reading are exactly the ones that slip past the guard in `readLocked`.

There are several write paths, and `saveWith` is the odd one: its own entry point for several files written as one. Rather than giving it its own copy of the lock, the check and the retry bookkeeping, I will turn it into a static `unmerged()`. It wraps the write function as a `StoreChange` that `saveStore` runs, so the templates' book and index share the same clearing and retry as the other writers. `TemplateManager::save` then calls `saveStore` and compares the result with Done. I will also rename `replaceWith` to `writeReceived`, which says what it is for, and update PCLink's `storeReceived` to match. The header will list the four ways to write.

Edge cases to watch: an empty regular file still counts as fine for a write, since it will be overwritten anyway. A name where every aside name is taken, or a folder the user may not write to, must leave the name untouched and return Failed with `failure()` set. Leftovers are removed only once they are a minute old and held by nobody, so a live copy's temporary file in progress is left alone.

Tests should cover several cases. A symbolic link at the name before `replace()` and before `writeReceived()` is set aside, and the file it points to is left unchanged. A folder at the name makes a read return Failed without lock, and a locked read sets it aside. When it cannot be set aside, the write is refused, kept for retry, and the failure text names the reason. A stale temporary file is removed on the next write while a fresh one stays. The templates save still writes both files and retries when refused.